The bad-input test table has no cases for two capacity limits: the cap on integral variables (130) and the cap on parameters (999). Both limits exist to stop oversized models cleanly, but nothing checks that going over them gives the right console error and no crash or silent truncation. I want two new bad-model cases. Each should build a well-formed model that goes just past one of these limits and check that the run ends with the matching message: "TOO MANY INTEGRAL VARIABLES (LIMIT 130)" or "TOO MANY PARAMETERS (LIMIT 999)".

Today `badCases()` covers overflow of output variables (limit 100), expression length and reference variables, but nothing pushes past the integral-variable or parameter tables. Those limits sit in the same input path as the others, so a regression there, such as an off-by-one, a missing check or a changed message, would go unnoticed. Each `BadCase` pairs a model text with the tail the console must end with. That lets me assert just the error line without pinning the input line number, which would be fragile for large generated models.

Hand-writing models this big is not practical, so I want two small generators. `circuits(n, outputs, blocks)` emits the bond table for n independent circuits, with effort source i and resistor i on bond i, so the model is fully solved. It then adds the output section and the element blocks. `resistorBlock(i, body)` wraps arbitrary statements before the resistor's `R=Z`. `circuits` uses the existing `padTo` helper to keep the fixed columns right.

For integral variables, I cannot simply request more than 130 outputs, because the 100-output cap would fire first. So I use 44 circuits and request exactly 100 outputs: DP and MN for every bond plus EN for bonds 1 to 12. These probably each count as integral variables. I then reach the rest through 31 FB statements in resistor 1's block that reference EN13 to EN43. That gives 131, which is one over the limit, while the output count stays at its ceiling. I should confirm that DP, MN and EN really do each allocate an integral slot; if one does not, the count is off and the expected message would not appear.

For parameters, I spread PA statements across 21 resistor blocks at 49 each, with unique names P1 upward padded to six columns. That gives 1029 in total, so the 1000th declaration is guaranteed to trip the check. Keeping each block at 49 probably avoids some per-block limit being hit before the global one, and that still needs a look. Both tests should pin down only the exact error text at the end of the console.